The crypto and protocol code carries Delphi-style names: a T prefix on classes (TDH, TCustomRSA, TVncCanvas, TZlibInStream, TaesOFB), E on the exception (ERfbError), a TBytes byte buffer, and headers named after old units (DH.h, CustomRSA.h, UltraDSM.h). In a C++ codebase these names are hard to read and hard to guess. The types and headers should carry plain, descriptive C++ names, for example a Diffie-Hellman class and an RfbError exception. Behaviour, results and error texts must stay exactly the same, and the test suites should keep compiling and passing under the new names.

The Diffie-Hellman helper behind UltraVNC's legacy MS-Logon lives in rfb/DH.h as TDH. Its tests call the static XpowYmodN and longToBytes, construct instances with a generator and a modulus, and read priv, pub and maxNum. They also check that bad input raises ERfbError and that longToBytes returns a TBytes. Every one of these names follows the Delphi convention, so the tests are the first consumers that have to follow when the types are renamed.

The need is readability, not a defect. I am renaming the class to DiffieHellman, its header to rfb/DiffieHellman.h, the exception to RfbError, and the byte vector to Bytes. The other suites move the same way: RsaKey in rfb/RsaKey.h, SecureVncStream.h, AesOfb, ColorModel, ZlibInStream, and SessionDriver as the owner of rawRowsPerBlock. I keep the member names (priv, pub, maxNum, createInterKey, createEncryptionKey, rng) and the static function names unchanged. That keeps this step a type and header rename only and leaves the tests' assertions untouched.

One alternative is to keep the old names as typedefs or aliases beside the new ones. That would make the change smaller, but it would leave two names for everything, and the old style would creep back. Since the test files are converted in the same change, I prefer a clean cut with no aliases. Any other call sites across the project that still use TDH, TBytes or ERfbError still need a check so that nothing keeps using the old spellings. The error message texts, "Modulus or generator too large." and "interKey too large", stay exactly as they are. The errorText helper catches RfbError and reports "<no RfbError>" when nothing is thrown, so its fallback wording follows the new name.

Edge cases the tests already cover must behave the same after the rename. XpowYmodN with a zero modulus throws. A modulus of 1 gives 0, and an exponent of 0 gives 1. The Fermat checks near 2147483647 exercise the largest operands. The constructor rejects 2147483647 or INT64_MAX as the generator or the modulus, but accepts 2147483646 for both. createEncryptionKey rejects 2147483647 and accepts 2147483646. longToBytes is big-endian, so -1 becomes eight 0xFF bytes and 0 becomes eight zero bytes. None of these paths should change, because only names move.

Formatting moves a little. The trailing comment after the longer DiffieHellman::XpowYmodN call has to be realigned, and the comment on the prime constant moves with it. Bytes is a plain container, so brace initialisation and the (count, value) constructor keep working the same way as TBytes did.

As for testing, the existing cases are the specification, and they should pass unchanged apart from the identifiers. That confirms RfbError is still what the code throws and that Bytes compares equal as before. No new cases are needed, because the behaviour does not change. A clean build of the whole test target also matters, since compiling is what shows that no stale header or old type name is still in use.